The command-line tool's options and commands are each spelled out in several places. One list says which options exist, which command each belongs to and whether it takes a value. A separate chain of name comparisons sets them. --help, -h and --version are detected on their own. The usage text is a hand-written copy of all of it. Adding or changing an option means editing each place, and they can silently drift apart. Each option and command should be declared once, and parsing and the usage text should both follow from that, with unchanged behaviour and output.

Today the parser keeps `kOptionSpecs`, which records a name, whether a value follows and the command the option belongs to. It also keeps `kCommandSpecs` for the command words and a switch in `ArgumentCount` for how many arguments each command takes. `ApplyOption` compares the option's name against string literals to decide which field to set. It applies the "must be at least 1" rule only to `--count`, and it rejects an empty value only for `--dir`, `--device` and `--pdf`, by naming them again. `--help`, `-h` and `--version` are not in the spec table at all. `AsksFor` scans for them by literal before any "--". The usage text repeats every one of these facts as a fixed string. Nothing ties these copies together, and that is the real problem.

I want one table that both the parser and the usage text read. An option row carries its name and an optional alias, so `-h` can live beside `--help`. An empty value name means the option takes no value, which replaces the `takes_value` flag. The row also carries the command it is limited to, whether it answers alone like help and version, what it sets, and its help line. A command row carries its word, the arguments text, the argument count and its help. The table lives in its own unit so the usage text can include it too.

For what an option sets, every CLI option falls into one of three shapes: a bool flag, a string, or a bounded number. So the target is a variant of a bool member pointer, a string member pointer, or a count field holding a member pointer with a minimum and maximum. That keeps the rows plain constexpr data. A setter function per row would also work, but here it would just repeat three bodies. With the variant, `ApplyOption` becomes one branch per shape. Flags set true. Strings are assigned and refused with "needs a value" when empty. Counts go through `NumberArgument` with the row's max, then are checked against the row's min.

The edge cases need care so that behaviour does not move. The empty-value rule now covers every string-target option, and those are exactly `--dir`, `--device` and `--pdf`, as before. `--count` keeps minimum 1, so its message stays "--count must be at least 1". `--interval` gets minimum 0, which matches the old code, where it had no lower check. The old code wrote false into `help` and `version` on every call without them. The new scan only writes true, so I rely on those fields starting false, and that default is worth a look. The scan looks up each argument with `FindOption` and stops at "--". Because it matches whole arguments only, "--help=x" still does not count. It calls `std::get` on the bool alternative, so any row marked answers-alone must keep a bool target. In `SplitArguments`, lookup is still reached only for arguments starting with "--", so the `-h` alias matters only to the early scan.

The usage text has to be generated from the same rows. The synopsis lists the global options that do not answer alone. Each command line adds its arguments and, in brackets, the options limited to it. Help text starts at a fixed column, 37 for commands and 17 for options, and wraps onto its own line when the head is too long, as `set` needs. The embedded newlines in the help strings must keep their indentation.

A test should compare the generated usage text with the old literal, character for character. On the parsing side it should pin `-h` and `--help` anywhere before "--" but not after it, and `--count 0` refused with the same message. It should also cover `--interval 0` accepted, `--dir=` refused as needing a value, "--yes=1" refused as taking no value, options used with the wrong command, and the missing and too-many argument errors for each command.